The request parser for computer-use payloads hand-writes the same error-forwarding boilerplate over and over. Each fallible read is stored, checked, and its error is passed up through fail(...) before the value is unwrapped. This happens for the action, callerId and epoch fields, for every optional numeric member, and for the final sweep over the collected steps. The repetition is noisy and easy to get wrong when someone adds a field. The parser should read as a plain sequence of field reads, with exactly the same accept/reject behaviour and the same error values as today.

Right now `optional_member` and `parse_request` both use the same three-step idiom for every fallible call. They bind the Result, return `fail(x.error())` if it is empty, and then dereference it to assign into the request. `parse_request` does this for `required_text` on "action" and "callerId" and for `read_unsigned` on "epoch". It then loops over the `steps` array of optional-member results and bails on the first error. Nothing is wrong in behaviour. The cost is clutter, and a missed check or a stray dereference of an error Result is easy to introduce.

The project has a propagation macro in core/try.h, and I'd rather lean on it than write a local helper or lambda here, since that would just move the boilerplate around. TRY yields the unwrapped value on success and returns the error from the enclosing function otherwise. So `auto action = TRY(required_text(...))` gives a plain string I can move into `request.action`, and `optional_member` can `static_cast<T>` the plain value. I need to confirm that TRY returns the error in a form that converts to `Result<void>` and to `Result<ComputerUseRequest>` the same way `fail(...)` did. I also need to confirm it handles a `Result<void>` argument, because the steps loop becomes `TRY(std::move(step))` used purely for its early return.

Evaluation order has to stay as it is. "action" is still checked before "callerId", and that before "epoch". The steps are still all evaluated up front when the array is built, with the first failing one reported. Tests should confirm that a missing action, missing callerId, an out-of-range epoch and a bad optional member each produce the same error as before, and that a valid payload parses into identical fields.